Logging in to cluster nodes fails in two common cases. Some nodes ask "Please enter your call: " or "Login: " instead of "login: ". These prompts are not recognised, so the client never sends the login. Other nodes are slow and send the password prompt only after the client has decided the login is over, because the node greeted or stayed quiet. That late prompt is ignored, and the user has to type the password by hand. The client should recognise these prompt forms in any letter case. It should still answer a late password prompt until the operator sends a command. The login and the password should each go out at most once per connection.

Today the login handler reads the node's text as one stream of lines. It counts "login:", "Password:" or "password:" as a prompt when the word starts a line or a block, or when it closes the line the node leaves open. Once the login is answered, it declares the session logged in when the node sends a line that is neither empty nor the echo of the login. It does the same when QuietTimeOut fires. After that, Finished() is true, and probably no further blocks are fed in. So a password prompt that arrives after a slow greeting or after the quiet timeout is lost. Because the prompt words are fixed in case and form, "Login: " and "Please enter your call: " also never match.

For the prompt forms, I want a small set of prompt words compared without regard to case. The existing startsPrompt and closesPrompt positional rules stay as they are. For the late password, I don't want to push back the logged-in decision or lengthen the timeout. That would hide the greeting from nodes that never ask for a password, which is most of them. Instead, finishing without a password sets m_awaitsLatePassword. Feed keeps accepting blocks in that state and sends them to a separate feedLatePassword. That function looks only for a password prompt, answers it once, and clears the flag.

The window has to close at a point I can state with certainty. Once the operator has sent any command, the node may have taken that text as the password. Answering a prompt after that could send the password at the wrong moment. So OperatorCommandSent() clears the flag, and the code that sends typed commands must call it. That caller still needs wiring, and so does whatever forwards blocks to Feed after Finished(). It should check AwaitsLatePassword() rather than stopping at Finished(). Restart must reset the flag. The login must never be sent a second time, so a repeated login prompt, or one that appears later, is ignored. Prompt-shaped text inside later spots must not be answered once the flag is off.

Tests should cover the following. "Please enter your call: ", "LOGIN: " and "vm Login: " each get the login. A password prompt that comes after the greeting, and one that comes after QuietTimeOut, gets the password exactly once. No password goes out after OperatorCommandSent(). A second login prompt gets nothing. A split block still works at a boundary in the late phase. Restart clears the late-password state.